The speech recogniser is primed only with a flat list of whole phrases plus a bag of names. It cannot tell which names fit where, so "focus" followed by a setup name counts as much as "focus" followed by an app. Parametric phrasings such as "play X on Spotify", "tile into four windows", "layout <name>", "volume fifty" and the setup capture and run phrasings are not described to it by their structure.

The matcher should tell the recogniser what its phrases look like, with each position naming what may fill it, so that recognition follows the commands the matcher actually understands.

Right now each parametric Reading holds only a prefix of word sets, a minimum rest count and a plan function. That is enough to match text, but it says nothing about what the rest ought to be: an app, a setup, a layout, a player, a count, a level or free text. The grammar side probably guesses at some of this, for example the old tiling-verb scan that picks out which verbs take a count. Each reading already knows this, so the knowledge belongs with the reading. I'll give Reading a `said` shape and an optional `alsoSaid` list built from platform::SpeechShapes parts. Each part is a word set, a slot set or both, and any part can be optional.

Then I'll fill in each reading. Tiling takes optional "into", an optional count, and optional "windows/screen/everything/all". The media words take nothing. "play" takes optional free text, and also free text followed by "on"/"in" and a player. "make" takes a self word or an app, then the fullscreen tail words, then those words again as optional. The fullscreen verbs take an optional self word or an app. "save layout" takes free text and "layout" takes a layout name. Open and quit take an app or a setup. Switch to, focus and volume take an app, an app and a level.

The setup phrasings are not Readings, because they go through captureName and the run/end verb sets, so `spokenShapes()` has to list them by hand. Capture has four forms: "save this setup", "… setup as <free>", "… as the <free> setup" and "… <free> setup". Then come the run and end verbs with a setup name followed by "setup", the bare "<setup> setup", "setup <setup>" and "end <setup>". After those I add every reading's prefix joined to each of its rest shapes, and finally whatever IntentResolver::spokenShapes offers for its lexicon verbs.

The filler before the name must not contain "as", "called" or "named". If it does, "save as setup" comes out as a shape that captureName would read differently. That's why I'm pulling the marker words into their own set, nameMarkers. nameFiller then becomes the four plain filler words plus the markers, so the set itself stays the same. The filler part uses the set difference. captureName's loop checks nameMarkers() in place of the three hard-coded literal comparisons, so the list exists in one place only.

One edge: the "make" reading uses the values of fullscreenTail twice, once required and once optional. Its minRest is 2, and the optional second tail word covers tails of two words. I'm assuming selfWords and fullscreenTail can be converted to string lists, and that WordSet supports + and -; those operators probably need to exist or be checked. Another edge: alsoSaid defaults to empty, so readings that pass only `said` still build, but `said` has to come last when the list is assembled. Order probably doesn't matter to the grammar anyway.

Beyond this file, the header has to declare spokenShapes and the new Reading fields. The phrase gatherer has to build a SpeechShapes from the matcher along with names for each slot, and the grammar builder has to take that structure in place of a flat names list. A test should check a few things. Every reading contributes at least one shape that starts with its prefix words. "play" yields both of its forms. The capture filler contains neither "as" nor "named". captureName still picks the last marker word.